The main window cannot tell which link run a logger event came from. After it lets go of a run and starts another, late events from the old run, such as a stale disconnect or stale readings, can still act on the new one. Each event should say which run posted it, so that the window acts only on events from the run it holds.

Today PostLoggerEvent carries only a code and an argument to MainHandle, through PostMessage or, for a good send or receive result, through PostMessageQuietly. Nothing in the message says who posted it. The held-thread bookkeeping has to guess by counting end reports on the control block with TakeEndReport, and that count cannot tell an old run's disconnect from the current run's. The messaging layer now gives TMessage a Sender and accepts one on both post calls, so the cleaner fix is for the link run to post its run number as Sender. The window then compares that number against the run it holds. Run numbers are never reused, so a late event from a released run can never match.

I give PostLoggerEvent a Sender parameter that defaults to 0, so existing callers that are not link runs keep posting as 0 without edits. I pass the Sender through unchanged on both the quiet and the normal path. An event with Sender 0 must never count as the held run's. Tests should post in the held run's name and check that an event posted under a released run's number is ignored.